The Alpaca HTTP server holds a connection open for as long as the client wants. A keep-alive connection that has gone quiet stays open indefinitely. A client can also send a header that announces a body and then never send it, and that connection stays open as well. Since only 64 open connections are allowed, a few such clients can lock everyone else out. A request whose declared body is over 64 KiB is only refused after the bytes have arrived, and it gets a generic 400.

What is wanted instead:
- An idle keep-alive connection is closed after a configurable time.
- A body that does not arrive in full within a configurable time is answered 408, and the connection is closed.
- A header that announces a body over 64 KiB is answered 413 at once, and the connection is closed.

Today GuardedTcpServer's incomingConnection hands each socket a SocketGuard that holds only a pending byte count and a rejected flag. On readyRead the guard adds bytesAvailable to pending. If pending passes MaxRequestBytes, the guard drains the socket and calls answerAndClose with 400. On bytesWritten it resets pending to zero. Nothing measures time. A socket that stops sending is kept forever and keeps its place in the open-connection count. Nothing reads Content-Length either, so a large announced body is only caught once enough bytes have piled up.

I need the guard to know where it stands in the request. So it keeps the header bytes until the first blank line, and a bodyLeft counter that is -1 while the header is still arriving. A tracking function goes through each chunk I peek from the socket. It appends to head until "\r\n\r\n" appears. Then it parses Content-Length and subtracts the body bytes that follow. Once the body is done it resets and goes round again, because pipelined requests can share one chunk. I peek rather than read because the HTTP server's own handler still has to consume the data. The guard's readyRead handler is connected first.

Parsing has some edge cases. The header name match has to be case-insensitive and trimmed. A value that is not all digits is not mine to judge, so I treat it as no body and let the HTTP server refuse it. A value with too many digits for toLongLong, or one over MaxRequestBytes, counts as too large rather than wrapping around. An oversized header with no blank line yet is still caught by the existing byte count, which keeps its 400.

There are two timers per socket, both parented to it so they die with it. The idle timer restarts on every read and on every write. When it fires, it closes the connection only if nothing is in progress: pending is zero, no body is owed, and head is empty. Otherwise it rearms, so a slow answer is never cut off. The body timer starts when a header announces a body and stops when the body completes. If it fires while bytes are still owed, it answers 408 through answerAndClose and marks the guard rejected. I use per-connection timers rather than one sweeping timer because they fit the guard's existing lifetime and need no bookkeeping of sockets. A rejection for an over-limit announcement drains the socket and answers 413 with a message naming 64 KiB.

AlpacaOptions needs idleTimeoutMs and bodyTimeoutMs, with defaults named DefaultIdleTimeoutMs and DefaultBodyTimeoutMs. AlpacaWorker::start copies them into the server before listen. The header comment should describe these limits and the new 413 and 408 answers.

Tests should set both timeouts very short and check five things:
- A served keep-alive connection is later closed.
- Content-Length values of 70000, a fifteen-digit number and a number beyond 64-bit range all get 413 from the header alone.
- A body announced at 20 bytes that stops after 10 gets 408 and then a close.
- A request just under the limit is still served.
- The existing oversized PUT now expects 413 instead of 400, since its Content-Length trips first.